The tests for the rkg integration step check its results, but nothing checks that a step is free of heap allocation. rkg, and the f and calD calls it makes, run in the innermost loop of path integration, so an allocation that slips in there would cost time on every step. I want a test that fails if rkg, f or calD ever allocates.

Today the rkg tests compare outputs only, for example that two consecutive calls give the same result. None of them would notice a temporary container or string being built inside rkg, f or calD. Some kind of allocation hook is needed. The simplest one that stays inside this test program is to replace the global operator new with a version that increments a counter before calling malloc, and to replace both operator delete forms, sized and unsized, so they free with free. The replacement is global to the whole test binary, which is acceptable because it only counts and changes no behaviour.

The test builds a default world for robot 'b' and reads the counter before the loop. It then calls rkg 100 times with fixed inputs and a preallocated AccRecord, and expects the counter to be unchanged. Any setup that allocates has to happen before the first read. A zero delta only means something if the counter really works, which it would not if, for instance, the replacement were never linked. So the test then builds a std::string of 100 characters, which is too long for the small-string buffer, and expects the counter to have gone up.